On the home screen, choosing "Passwords" opens only a bare grid, so the password vault cannot be used from there: entries cannot be added or revealed. The Passwords card should be the real vault screen. It should fill the card area, let the user add an entry and show its password, and keep showing the correct password after "Change Password" re-keys the vault and after logging out and back in with the new password. Without this, the vault that the password change already re-seals cannot be reached from the home screen.

The home panel declares `passwordsScreen` as a plain `GridPanel`, next to the real components for invoices and payments. Nothing on that card adds, selects or reveals an entry. The vault's key text, `vaultKeyText`, is declared and defined with the current-account values: the account id, the user name and the sign-in hash. The header comment says these four values are set at sign-in, at account creation and by the password change, and are kept at logout.

I want the home panel to hold a `PasswordsComponent` instead of the grid. That component needs the key text to seal and open entries. If it reached `vaultKeyText` through the account header, the vault would depend on the account layer. So I am moving the declaration into a vault header, `vault/VaultKey.h`. The account header includes it and now only points there, and its comment says `clearCurrentAccount` still empties the key text along with the other values. The definition also leaves the account source file, so it has to live on the vault side. Two other files that already use `Cipher` and `VaultSeal` need to include the new header. Every other user of `vaultKeyText` still needs a check that it compiles.

I am not handing the component a copy of the key when it is built. The key changes when the password changes, and the home page stays loaded through that, so a stored copy would probably go stale. Reading the shared value each time keeps one source of truth, and the re-keying in "Change Password" already writes to it.

The risky cases are the ones where the page survives a key change. After "Change Password", the entry is re-sealed under the new key while the card is still showing, and "Show Password" must then decrypt it. After Logout and a fresh sign-in with the new password, the same card should come back and still read the entry. There is also a layout point: the card should cover exactly the card area's rectangle, like the other screens. With no row selected, Show should produce no message box, so the test helper treats "no new box" as the empty string.

The test opens Passwords and checks that the card is showing and that its window rect matches the card area's. It adds "Mail" / "alice" / "mail-pw" through the queued `PasswordDialog` and expects one row. A helper clicks inside the row's hit rect, presses Show, and returns the last message box's text, which must be "Password  = mail-pw". The test then changes "Secret1!" to "Brand New 2", asserts that the stored hash matches, and expects the same text. Finally it logs out, signs in as Alice with the new password, expects the vault card to be showing, and expects the same text once more. I will also extend the file's header comment to mention this case.